Closing the player saves its settings and then, separately, its playlist and resume point into the options file. If the second part fails, the file is left half updated. If the user's configuration folder setting is unusable, nobody is told. The session should be saved as one whole or not at all, and folder problems should be reported.

Right now StoreSession calls Options->WriteSettings and then Options->StorePlaylist. A refused settings write throws and ends the shutdown. The playlist write swallows its own errors and keeps whatever it managed to write. So the file can end up holding new settings next to an old or partial playlist. The options object now offers SaveSession, which wraps both writes in one update of the file and discards the update on any exception before rethrowing. That gives all-or-nothing for free. It also skips the save entirely when the file was unreadable at startup, so a file we could not read is never overwritten with defaults. Calling it here, instead of wiring a begin/commit around the two calls myself, keeps that policy in one place. The shutdown path stays as it is: a refused save still propagates to the entry, which logs it, and Options.reset() follows only on success.

In OpenOptions I resolve the user file folder through UserFileDir with a note string first. If it comes back non-empty, for example because XDG_CONFIG_HOME is relative or points at a regular file, I pass it to ReportFault. Tests should check that a failing playlist write leaves the earlier file contents intact, and that an unreadable file is not written.